Several tests build their own TermineNeu table with hand-written CREATE TABLE statements. Each picks its own column types per engine, and each keeps its own subset of columns. Those copies drift from the real calendar schema and from each other, so a test can pass against a table the program never uses. The tests should run against the project's actual schema on both engines.

In termineRules the test sets up TermineNeu by hand. It branches on Db::isPostgres to choose timestamp(0) or DATETIME, and it declares only the few columns the rules touch: UID, Betreff, TerminNotiz, Beginn, LastModificationTime, Geburtstag, TerminArt and Artikelnummer. The insert code for generated entries is moving toward a shared Termine::insertGenerated path. That path probably writes columns such as Ende, Shape, Color, AllDayEventOutlook and Kundennummer, which this minimal table lacks. Keeping one more private copy of the schema up to date is the wrong direction. The feiertage test already switches to VelmoTest::createSchema, so I use the same helper here and drop the local pg flag.

A second copy of the DDL inside the test helper would just move the drift somewhere else. I still need to check that createSchema builds TermineNeu with the same types on SQLite and Postgres, and that it creates every other table TDM2's "tabletermine" model opens. The test itself should still pin down the rule outcomes at the fixed clock of 2024-05-06 09:30.